Today a single out-of-palette colour index in a colour template makes the loader give up. That template is lost, and so is every template after it, even when the rest of the file is sound. A bad index should only cost that one element, which goes back to its default colour. The template keeps the rest of its colours, and the templates after it still load.

readTemplate reads the short name and the raw scheme bytes. It then checks the whole scheme with isValidScheme and throws a StreamError if any index lies outside the palette. The list loader treats that like real damage and keeps only the templates before it. The damaged-file test even has an "index past the palette" case expecting just one template back. But an index byte that names no colour is not structural damage: the stream is still aligned, and the next template starts where it should. So I'll replace the throw with a per-element fallback. Each element that fails isPaletteIndex takes the matching entry from ColourScheme::defaultIndexes(). I'm choosing this over clamping the index or dropping the template because the element's own default is the only value that is sure to make sense for that element.

In the tests, I'll remove the "index past the palette" row from the damage table, since it no longer counts as damage. A new test should build a template with bad indexes at both ends, element 0 and element 26, and valid values elsewhere, followed by a second good template. It should check that the count is 2, that only those two elements fall back to their defaults, and that the second template reads exactly. I'll test both a value just past the palette (16) and 255 to cover the edges.